The register code is littered with checks of whether a connection is a file or a server. The check that an opened register has the expected tables and column types, and the check that its values are of the right kind, both live in the schema code. Each of them branches on the connection kind. So do other places, such as how rows are fetched by id. Every new piece of file or server behaviour adds another branch.

I want what is particular to SQLite files and what is particular to PostgreSQL servers each kept in one place. The register's table layout should stay defined once. What users see must not change: the same problems caught, with the same messages.

Right now the schema code holds the table definitions (`ColumnDef`, `TableDef`, and `tables()`) in an anonymous namespace. `registerShapeProblem` starts by checking `c.isServer()`. On a server it calls `serverShapeProblem`, which reads `udt_name` from `information_schema.columns`. On a file it walks `tables()`. For each table it looks the name up in `sqlite_master`, ignoring case, and rejects a view. It then reads `pragma_table_info` and compares each column's declared type without regard to case. `registerValueProblem` returns an empty string on a server, because the server's column types already hold only values of their kind. On a file it runs one `typeof` pass over `assets`, then a second pass over `System.PromptPasswordToStart`.

Both functions are really two implementations joined by an `if`, and the file half is pure SQLite: `sqlite_master`, pragmas, `typeof`. The same pattern shows up in the dataset code. `rowsByIdSql` builds either `rowid IN (?,?,…)` or `rowid = ANY (?::int8[])`, and `bindIds` has a matching pair of branches. Connections are gaining a per-kind engine object with a file side and a server side. These checks belong there, and callers should ask the engine instead of testing `isServer()`.

I plan to take both shape and value checks out of this file entirely. The SQLite half goes to the file engine and the server half is used by the server engine, probably from each side's `checkRegister`. The obvious shortcut would be to leave `registerShapeProblem` here and only swap its `isServer()` test for a call on the engine. That would keep SQLite-specific SQL in the schema code and leave the branching where it is.

The table list must not be copied into the file engine, though. It is the one definition used both by `createTables` and by the shape check. So I'll lift the two structs into a shared header as public types, and make the array reachable through an exported accessor. The local names stay as aliases, and `tables()` stays as a thin wrapper, so the rest of this file is untouched. `serverShapeProblem` also has to leave the anonymous namespace so the server engine can call it. That leaves an empty anonymous namespace behind, which is harmless. `createServerRegister` reads the database name through `c.engine().name()` instead of `c.server().name()`, so it no longer reaches past the engine.

The moved checks have to keep their exact behaviour, because users see these strings when an opened database is refused:
- the "it has no table", "is a view, not a table", "has no column" and "is declared %3, not %4" messages;
- the order in which a faulty value's column is named: TotalCost, WrittenDownValue, isElectrical, itemBorrowed, then WrittenOff;
- the `PromptPasswordToStart` message.

Case-insensitive matching of table and column names must carry over, and so must the rule that a server skips the value check. Any remaining caller of the two removed functions needs to be found and pointed at the engine's check.

Tests should open file registers that each break one rule and expect the same messages as before:
- a missing table;
- a table replaced by a view;
- a missing column;
- a column declared with the wrong type;
- a text amount or a non-integer flag in `assets`;
- a non-integer `PromptPasswordToStart`.

A well-formed file register and a well-formed server register should open cleanly. On a server, a column of the wrong type should still be reported through `serverShapeProblem`. Creating a server register where one already exists should still name the database in its refusal.